Signing in should tell the user how many of their account passwords have already expired and how many expire within the next 14 days, counting today. The count covers only the signed-in user's own accounts and is taken from each record's expiry field. Records that lack the later fields or hold an expiry text that is not a date must not break anything. The count should not cost a second pass over the accounts file, because the account list already reads that file when the user signs in.

The account list reader goes through every Accounts record through session.store().ReadRecords. It keeps the user's own records, takes the shown fields through OwnedFields, and then calls hiddenRun to find the URL and notes after the user id's "~". To reach those, hiddenRun already steps over every field between kShownFields and AccountField::Url. The expiry field is one of the fields it skips, so finding it takes no extra scanning. I will give hiddenRun an out-parameter and set it to the expiry slice when the loop passes AccountField::Expiry. Reading the file a second time, or having OwnedFields split out more fields, would cost more for a value that is already within reach.

In the reader I take session.today() once, before the loop. For each record whose expiry view is non-null, I pass TextToDate(expiry) and today into out.expiry.add. I am assuming add treats an invalid date as neither expired nor due soon; I still need to check that. A record that ends before the expiry field returns from hiddenRun early, so expiry stays null and is not counted. A record that has the expiry field but no URL or notes still sets expiry before hiddenRun returns empty, so it does get counted. Records owned by other users are dropped by OwnedFields before any of this runs.

AccountListRead needs the expiry counts, and the model needs to expose them through expiryCounts(). The test should pin down: yesterday and a very old date count as expired; today and today plus 14 days count as due soon, while plus 15 does not; a non-date is ignored; another user's record is ignored; a record with nothing after its expiry is still counted; and a record with no expiry is skipped.